The canvas layer cannot paint two-colour rectangular gradients the way the platform's GradientFill call does. Code ported from the platform, such as title bars, shaded buttons or fills read from vector streams, needs this call by name. It takes vertices with 16-bit channels and fills each rectangle horizontally or vertically. It must reject an unknown mode or an out-of-range vertex index without drawing anything.

The canvas API already mirrors platform calls like PatBlt and the clip-region functions, but it has no gradient fill. I am adding GradientFill with the platform's TRIVERTEX and GRADIENT_RECT shapes and the GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V modes. Callers use those names, and ported code keeps them. Vertex channels are 16-bit with the 8-bit value in the high byte, so each pixel's channel has to be interpolated in 16 bits and then shifted down by 8. Truncating to 8 bits first would put steps in the wrong places. I plan to compute each row or column colour and write it through TPixelWriter. SetRaw, which takes a value already in the bitmap's format, probably lets me skip a TColor round trip for every step. I still need to check how that fits with clipping and the destination's pixel format.

The test should pin down the exact per-step values. On a 4-pixel span from 0 to 0xFF00, step t gives (0xFF00·t/4)>>8, which is 0, 63, 127 and 191, and green at 0x8000 gives 0, 32, 64 and 96. The last pixel therefore stops before the lower-right colour. The test should read along the correct axis in both modes, and confirm that a LowerRight index equal to the vertex count, or a mode of 2, returns false.